The purge advice dialog still reaches into the report view to switch auto-scroll off and back on. That is the display's business, not the operation core's. The report sink is moving to delivering events, so this view detail should leave the core. The time spent in the dialogs must still count as paused time.

Today PurgeAdvice::ShowPurgeAdvice takes a ReportSink only to call SetAutoScroll(false) before asking the antivirus and purge questions and SetAutoScroll(true) afterwards. The rest of the core is dropping these view-control calls. RunPausePoint no longer toggles auto-scroll or sets status text and delivers a StatusEvent instead. FolderProcessor's RunTimeFailure stops turning off auto-scroll on stop, and the worker's WindowSink now forwards events through Deliver. So the sink parameter here is dead weight. I'm not adding an event for "dialog open" either. Whether and when to scroll is the window's call, so the right fix is to drop the parameter and the include.

What stays is the timing. Start is read from the clock before the query, and the elapsed milliseconds divided by 1000 are added to state.pausedSeconds. The early return when showPurgeWarning is off or dialogs_ is null also stays. The header loses the ReportSink forward declaration and the signature changes, so every caller needs updating; I still need to check them. Tests should pin that pausedSeconds grows by the fake clock's advance during the dialogs, and that answering No, or choosing don't-show-again, turns the warning off.